The drain-time estimate for the send queue relies on its own private idea of how many bits a byte takes on the line. The rest of the link code should share that framing figure, so the estimate cannot drift from how the link is actually timed.

SecondsToDrain walks the CSendDataQueue. For each entry it takes the entry's length plus SHORT_FRAME_LEN and turns that byte count into milliseconds using a function-local BITS_PER_BYTE of 10, which is start, eight data bits and stop. It divides by LINK_BAUD and adds two LINK_TICK_MS. It then rounds the total up to whole seconds. The problem is that local constant. LINK_BAUD and LINK_TICK_MS already come from shared link settings, but the framing width is buried in this one function. If the line framing changes, say to add parity or two stop bits, this estimate quietly goes wrong.

I'll drop the local constant and use a shared LINK_BITS_PER_BYTE that sits alongside LINK_BAUD. It has to be defined with the value 10 so behaviour stays the same. Any other place that hardcodes ten bits per byte probably still needs a look. The arithmetic is otherwise unchanged, including the long accumulation and the round-up. A test should pin a known queue's drain time in seconds, including an empty queue returning 0.